Several places each work out where the running program lives by reading /proc/self/exe on their own. That only works on Linux and repeats the same logic. The program's own location should come from one place, so that all callers behave alike and the lookup can work beyond Linux.

Today loadTrayEntry calls std::filesystem::read_symlink on "/proc/self/exe" and takes the parent path. If that fails, it sets `why` to say the program's own folder is unknown and returns nullptr. The chart loader, the icon-folder search and main's ownProgram do the same reading in their own ways. ownProgram falls back to argv[0]. The rest return empty or null. I want a single platform::programFile() that returns an optional path, so each caller only checks for absence. I am not adding another local helper, because the Linux-only symlink read then stays in one spot.

In this file the failure branch keeps its message. The parent directory is taken from the returned path. The error_code is still declared, because the module probe below probably still uses it. main's autostart path uses value_or(appPath) so it keeps its argv[0] fallback. A test should check that programFile names an existing file and that the module and icon lookups still find their files next to it.